When the archive writer adds a file, its entry should hold the bytes and modification date of the file that was actually opened for the archive. Today, if that file is removed after it is opened, or another file is renamed into its place, the entry may fail or come from whatever now sits under the name. Backups check each listed file before archiving it, so the archive must contain exactly the file that passed those checks.

As far as I can tell, the Writer adds a file by its path, so the name is looked up again when the entry is written: a stat for the date, then an open for the bytes. The backup code opens and checks each listed file first. It rejects links, FIFOs, folders and files closed to the user, and names each one it leaves out. Then it hands the name over again, which probably lets a rename or removal slip in between the check and the read. I want the writer to take the already opened platform::os::File and read both its contents and its modification time through that handle. A second guard on the path could still race, so I will not add one. The entry name should still be the file's own name, ccli.dbf, probably from the path it was opened under.

The test opens ccli.dbf for reading and then changes the folder in one of two ways. It either removes the file, or renames note.txt over it. Only then does it add the open handle to the archive. It calls SetUp() for each case so the fixture files come back. For both cases the test checks two things. First, that zipinfo -T lists a deflated ccli.dbf dated 20190322.214020, the opened file's date rather than note.txt's. Second, that unzip -p gives back big_text(). Callers in the backup will probably need to move to passing the handle they checked, and that still needs a look.